The headless system tests play the bundled Velmarin sample to its end and check the autosave, but nothing tests quick save and quick load the way a player uses them. Today nobody would notice if Ctrl+S then Enter stopped writing the quick slot, if Ctrl+L then Enter failed to bring back the saved page at the same wait position, or if a quick load dropped the history so that BackSpace could no longer rewind. I want a test that plays through this path, checks each of these, and then finishes the game with no reported errors and no output on standard error.

The only full playthrough test is APlayerPlaysTheBundledSampleToItsEnd. It covers clicks, Enter, arrow keys at the choice, and, on the last click, a scan of XDG_DATA_HOME for autosave.sdt.bak. That scan sits inline in a lambda and uses ASSERT_TRUE on the environment variable. A quick-save test needs the same kind of check for quick0.sdt. So I will pull the scan out into a helper, dataFileExists(name). It returns false when XDG_DATA_HOME is unset, which makes the flag stay false, and the later EXPECT_TRUE still fails. In the existing test the lambda now assigns the helper's result to the flag instead of setting it to true on a match. Since the action runs once, the behaviour is the same.

The scripted player has to send modifier chords and wait on quick-save states. It already knows how to wait on quick-load confirmation through UserCmdQuickLoad. For saving, I add kQuickSaveConfirmation and kQuickSaveDone, both found through findUserCmd(u"QuickSave"). Confirmation is ready once the confirm window is closable. Done is ready once the command has stopped running and the click executor is back in kClickWait and not paused. The extra click wait matters: it means the click that follows lands on the game and not on the dialog. For Ctrl, I give PlayerStep a ctrl field. send() wraps the key press and release inside LCTRL down and LCTRL up. I also need a PlayerStep::ctrlKey factory, and PlayerStep's own header probably needs a look so the new fields default to false.

The script works like this. The player clicks to reach the second page, presses Ctrl+S, and presses Enter at the confirmation. The afterSave click waits for kQuickSaveDone, and its action checks for the quick0.sdt file. The player then moves down twice at the choice, picks entry 1, and sees the page after the choice. Next comes Ctrl+L and Enter, then BackSpace, and finally the rest of the game with the same choice, up to its end.

The assertions pin down the behaviour. There must be exactly 17 views. View 1 holds the second page's text, ending in しませんか？」. View 7 is the post-choice page, ending in ここで休みましょう。」. View 9, after the load, must equal view 1 in both text and position. That shows the load restores the wait point and not just the scene. View 10, after BackSpace, must contain がよく見えますよ。」 at the same position as view 0. That proves the history travels with the quick save. If it did not, BackSpace after a load would have nowhere to go. View 11 goes forward again to match view 1, and view 16 carries the ending line. The view indices depend on how many views each step records, so I check the texts at key points rather than only the count. That way a failure shows which page went wrong.

On edge cases, the file scan is recursive and matches the file name alone, so the slot's folder layout does not matter. The save is checked in the step right after the save finishes, not at the end. This way a later load or a cleanup cannot hide a missing write. Checking that run.reported and run.errorLines are empty catches warnings that do not change the views.

I am also counting on playHeadless giving each test its own data folder. Otherwise an autosave or a quick0.sdt left over from another test could satisfy the checks. That still needs a look.